When a run writes its report file or the extended print file and the disk fills up or a file-size limit is hit, nothing reports it. The run ends normally and the truncated file looks complete. A report that could not be written to the end should be reported as a failure, with the same status used when the report file cannot be opened and with the file's path in the message. A run whose files are written fully should behave as it does today. This matters because users rely on these files as the record of the run.

Today `Report` opens the report file when `druck` is set and, when `exdru` is also set, the extended print file as `std::ofstream` in append mode. An open that fails latches -2 through `xerr`. After that, nothing checks the streams. `close()` just closes whatever is open. When it isn't called, the implicit member destructors close the files. Any write that failed leaves failbit or badbit set and is then ignored, and so is a flush that fails during close. That flush is where a full disk usually shows up, since the data sits in the buffer until then.

I want to keep the design where closing happens in the destructor, so every way out of a run still leaves complete files, and make that close check its result. A new `finish` helper reads `fail()` before closing, which covers any earlier `<<` that failed, because the state is sticky. It then closes and reads `fail()` again, which covers the final flush. Checking after every record would add noise for no gain, because the sticky state already carries it. `Report` gets an explicit destructor that calls `close()`. Since `close()` now runs from the destructor, it has to be `noexcept`. Building the message allocates, so a `std::bad_alloc` is caught and a fixed message without the path is latched instead of letting the allocation failure end the process. I still need to confirm that `xerr` probably only latches and does not throw anything else, or the `noexcept` would turn that into a terminate. I also need to check which message wins when both files fail: `rep_` is finished first, then `ext_`. Copying is deleted, since a copy would own neither stream but would still run the check.

To name the file in that late message, I keep the trimmed path from `open` in `rep_path_` and `ext_path_` rather than going back to the `path::` fields at close time. That same stored string now also feeds the existing "cannot open report file" message, which doesn't change.

Edge cases: a file that was never opened (the switch is off) is skipped. A file that failed to open already latched at open and is not open at close, so it isn't reported twice. Calling `close()` explicitly and then running the destructor is harmless, because the second pass sees closed files. A test should point the report path at a target that rejects writes, such as `/dev/full` or a low file-size limit. It should then check that -2 is latched with "Box_GetXSection: cannot write report file" followed by the path, and that a normal run latches nothing. It should also cover the extended file on its own, with only the extended path made unwritable.